Several encoding problems break faithful round trips. A U+FEFF that belongs to the text is lost whenever editor bytes are turned back into text. UTF-16 files with a lone surrogate are reported as faithful even though the editor cannot hold such a unit. Latin-1 spellings like "iso88591" or "latin-1" are not read as windows-1252, so bytes 0x80–0x9F do not survive a save. Labels should mean what browsers read.

Right now the header offers isValidUtf8, looksLikeUtf16, declaredCharset and decodeWith. The implementation maps labels through a short hard-coded Latin-1 list in canonicalCharset. Any other label falls through lower-cased to converterName, so spellings like "8859_1" or "l1" followed by junk get handed to a converter that matches names loosely. I want one public entry, encodingForLabel, that yields the form TextFormat::encoding stores, so the same codec that reads a file also writes it. Behind it, canonicalCharset defers to the standard's label table, and every Latin-1 or ASCII label becomes windows-1252. A name only the converter knows falls back to the converter's own name, or to the standard's encoding where that name is a listed label. Empty, overlong (over 64 characters) or non-ASCII names are rejected outright.

QString::fromUtf8 drops a leading U+FEFF. Code that reads the editor's buffer, such as SynMemo's Text and SelText, therefore loses a character the text really has. I'm adding decodeUtf8 to keep it, and those callers need to switch to it.

isFaithful should also go false for a UTF-16 file with a lone surrogate. The decoded text must then contain no unpaired surrogate.

Tests should cover:
- each Latin-1 label keeping the curly-quote bytes, both with and without an edit;
- lone high and low surrogates being flagged, while a valid pair is not;
- a vertical tab before "=" in a content attribute finding no charset.